Several sources and tests in the ActiveX control code are still wrapped for a wider line limit than the project's formatter now enforces. The formatter wants to rewrap them, so a format check on these files is not clean. I want every long line brought within the current limit so the tree formats cleanly. Behaviour must not change.

In this file, three statements run past the narrower column limit. The first is the `QueryInterface` call for `IID_IOleInPlaceSiteWindowless` in `activateInPlace`. The second is the `CreateWindowExW` call in `createChildWindow`. The third is the signature of `CFBControl::OnWindowMessage`. The code itself is fine; only the layout disagrees with the formatter. So this is purely a whitespace and line-break job. I'll let the formatter produce the wrapping rather than hand-pick break points, so the output is exactly what a later format run expects and won't churn again. I won't fence regions off from formatting or raise the limit back. The limit is the project's choice.

The same rewrap is needed in the other ActiveX sources and tests that exceed the limit. These include the hit-test code, the connection point code, the DOM document wrappers and the in-place, view and connection point test fixtures, which mostly have long `ASSERT_EQ` lines. I must make sure nothing but whitespace moves. In `CreateWindowExW` in particular, the trailing arguments must stay in order: parent, `nullptr` for the menu, `thisModule()`, then `nullptr`. No new test is warranted. The existing in-place and windowless tests should pass unchanged, and a format check over these files should now report nothing to fix.